Each state broadcast builds the whole snapshot as a JSON tree and then dumps it to text, even though the state layer can already write that text straight from the rows. The server should send the same bytes, and the ZUZ/APM notices should still get what they read, without paying for the full tree.

Right now `Server::snapshot_text` calls `host.snapshot()` for the full tree, hands it to `observe`, wraps it in a {"type": "state", "state": …} object and dumps that. The state layer already has `snapshot_text`, which writes byte-identical text without a tree per task. The only remaining reason for the tree is `observe`, and it reads only a small part of it. So I want one build that returns the text and also fills a reduced `noticed` tree. I am adding a virtual `state_text(Json& noticed)` on `Host`. By default it sets `noticed` to `snapshot()` and dumps it, so hosts that only offer `snapshot` keep working. The manager-backed host overrides it with `state::snapshot_text(*manager_, &noticed)`.

Because the server then has only text, it splices the envelope by hand. That string must match what `json_text::dump` writes, including the space after each colon. A failing `observe` must still not cost clients their state. The benchmark should check that the text equals the tree's dump and that `noticed` carries every task.